In batch mode, a folder search with "add only text files" tests every file it finds for being text by reading it from disk. The conversion then reads each of those files a second time. On large trees this doubles the I/O for no gain. The wanted behaviour is that batch conversions and dry runs read each file once. Binary files should still be skipped silently and left out of the report's counts. When output names number the files (%num%, %0num%, %abs%), the numbering must stay exactly what it is today.

Today the folder search applied in batch mode sets AddOnlyTextFiles on the file list, so every candidate is opened and tested during the search. Later, RunConversion and PlanConversion load each listed file through the converter anyway. The converter holds the source bytes in memory after LoadFromFile. The text test could therefore run on those bytes, using the same detect-then-decode path as IsBinaryFile, with no second read. So the adapter stops setting AddOnlyTextFiles. It records the list index where the search's items begin, and exposes that index through DeferredTextTestFrom. Items added before the search, such as files named explicitly on the command line, keep their current treatment and are not tested.

In RunConversion I mark each job at or past that index with TextFilesOnly. TConversionRun then finishes a binary file with fsNew right after loading it, so it is never converted. PlanConversion gets the same check: it calls LoadedFileIsBinary with a scratch string that is reused across files, and reports fsNew. The batch report has to treat fsNew as "not a file". It lowers fileCount_ instead of counting a failure, and if the count reaches zero the summary falls back to NothingToConvert. That keeps the output identical to the case where the search never listed those files.

The catch is file numbering. FileInfoFileNumber is i + 1 over the list, and count goes into FileInfoFileCount. Leaving binary files in the list shifts every later %num%/%0num% value and changes %abs%. For that case the lazy test is not acceptable. So SPBatchProcess checks PatternsNumberFiles, which scans the lowercased folder, name and format patterns for those tokens. When any is present, it calls RemoveDeferredBinaryItems to run the test up front and drop binary items, as the old search did. RemoveDeferredBinaryItems also clears the index to -1, so nothing is tested twice. I considered always testing up front, but that gives up the saving in the common case. Renumbering on the fly would need the total count before conversion starts, so that does not work either.

Edge cases: a search that finds nothing, a list made only of binary files (must still print "nothing to convert"), and files that fail to load (still reported as failures, since the load check comes first). Tests should cover three things. A batch run over a mixed folder should convert only the text files, with counts that ignore the binary ones. With %num% in the name pattern, numbering should be contiguous over text files only. A dry run should report the same numbers as a real run.